The window tests each build their own fixtures for a throwaway settings store, an image folder, scripted message boxes and the main window's collaborators. The property dialog test keeps its own temporary folder and store and its own way of opening the dialog. Two other window tests each declare a near-identical profile struct with the same services, and each has its own helper for reading a list column. The copies already drift apart: the dialog opener only warns when the dialog never becomes active. I want one shared set of test fixtures so that every window test starts from the same setup, and a dialog that never shows should fail the test.

Today the property dialog test keeps two members, a TempDir and a RegStore. init builds the store over a file in the temp folder, and cleanup resets the store before the folder. Open constructs TProperty_Form over that store, sets the texts, shows and activates it, and then only prints a warning if qWaitForWindowActive fails. The main window tests each declare their own profile struct. They carry the same TempDir, the same folder under dir/Images/, the same RegStore over Tessarine.reg and ScriptedBoxes, and the same MainFormServices literal with no drives, though only one has no-op help and configuration. They also repeat the loop that collects the texts of one LV1 column.

I am moving all of this into a shared support header. StoreProfile is just the TempDir plus a RegStore over its file. Declaring dir before store keeps the folder alive while the store is destroyed, which is the same order the property test's cleanup used to enforce by hand. WindowProfile derives from it and adds the image folder, the boxes, configured() and services(). I also add OpenPropertyDialog and ColumnTexts. I prefer plain aggregates over a test base class or macros, because the existing tests already use struct members directly, for example p.store and p.configRuns. One fixture becomes a subclass, overrides a few fields of the services it gets back, and keeps its watched callbacks. The other calls configured() in its constructor and then writes MultiSelect.

In the property test I replace the two members with a single unique_ptr to StoreProfile, so init and cleanup still create a fresh folder per test function. Every *store_ becomes profile_->store. The language test writes tessarine.rsl into profile_->dir and points InitMessages at it. That test still constructs its own TProperty_Form, because it sets a caption before showing, so the shared opener does not fit it. One difference is that the settings file is now Tessarine.reg instead of store.reg. Nothing in the test reads the file by name, so that should not matter. The header also pulls in mainform.h, so the property test now depends on the main form headers. That is probably acceptable for a test support library, but the build setup for the test targets needs a look.

The behavioural change I want is in the dialog opener. It first waits with qWaitForWindowExposed, and if the dialog never shows, it calls QTest::qFail so the running test is marked failed. It cannot simply QVERIFY, because the function returns a unique_ptr. Only if the dialog is exposed but not active does it keep the old warning. The reason is that window activation is unreliable on some platforms and headless setups, while a dialog that never appears means everything after it is meaningless. I still return the form after a failure so callers do not dereference null. Once qFail has been recorded, later checks in the same test are probably moot anyway, but that interplay is worth confirming.

The watched Profile in the first main window test must still see its help and configuration callbacks. To make that work, it copies services() and reassigns openHelp and configCommand before constructing the form. Those member names come from MainFormServices and need checking against its definition. In the other test, Library's titles() becomes a call to ColumnTexts(*form, 0), and in the first test the old Column helper goes away in favour of the shared one.

For tests, the existing suites should pass unchanged after the refactor, with the same history assertions, including the escaped Item2 string and the trimming to 32 authors. If I want to pin the new behaviour down, I would add a check that a dialog failing to expose is reported as a failure rather than a warning. Such a check is hard to provoke deterministically, so the main safeguard is that the ordinary dialog tests still go green.